The clock and meter windows never get laid out: asking the document to place their frames does nothing. The meters also never receive the logger's live values. I want both windows positioned like the setup window, with the meters showing the four channel readings.

Right now CVarnelDoc::PlaceClockFrame and PlaceMeterFrame are empty stubs, grouped with the table, workbook and video stubs under a comment saying those windows come with their own code later. The clock and meter views now exist, so those stubs have to go. The real versions follow PlaceSetupFrame: fetch the view and call PlaceFrame only when it is ready. For the clock that means IsReady(), and for the meter it means IsInitialised(), because the two views expose readiness under different names. I am putting the clock and meter code into its own source file instead of filling the stubs in place, so the comment here shrinks to mention only the table and workbook. The two definitions must leave this file, or they will clash with the new ones.

The same new file gets UpdateMeters, declared for UM_UPDATE_METERS. It returns early if there is no meter view or no m_logger. Otherwise it reads GetMeterReading for meters 0 through 3 into a zeroed array, so any reading that fails stays at 0, and passes all four values to ShowReadings. Tests should check that placement is skipped until a view is ready and that a failed reading shows as 0.